Case-insensitive search does not work properly in UTF-8 text. The pattern and the text are upper-cased byte by byte through the 8-bit table. That table knows nothing about multi-byte characters, so an accented or non-Latin letter in a UTF-8 file does not match its other case. Bytes inside a UTF-8 sequence can also be changed by the 8-bit mapping. Search without "match case" should ignore case correctly in UTF-8 files. 8-bit files must keep their current behaviour. A replace must act on the same occurrence that the search highlighted.

Today the search pattern takes only the text and a match-case flag. Without matching case, it cuts the text to kMaxLength bytes and sends every byte through kUpperCase. The skip table and the edge filter are then built against that same case table. The tests here pin that 8-bit behaviour. "a\xE9z" turns into "A\xC9Z", and the skip for 'a' equals the skip for 'A'. A 300-character pattern is cut to 255. Long runs of 'e' with "nEEDLE" placed at every position are found case-insensitively, and no match is found when case must match. All of this is correct for an 8-bit text. None of it is correct once the store's bytes are UTF-8.

The store now knows which character set its bytes use, so the pattern has to be told as well. I am making the character set a third constructor argument with no default. A default of 8-bit would be shorter at every call site, but then the editor's search could keep compiling while still folding UTF-8 text byte by byte, and nobody would notice. A required argument makes each caller choose. TEditorSearch passes the store's CharSet(). These tests pass chEightBit, because they describe the 8-bit table and should go on doing so. That covers the Forward/Backward helpers, the skip-table and run tests, the randomized comparison against NaiveFind, RunReplaceAll, and both TSearchRun::Scan and TSearchRun::Replace.

For UTF-8 without matching case, the pattern is folded by the UTF-8 case folder and its comparison table becomes kSameCase. The pattern then matches only text that was folded the same way beforehand. That is a new obligation, and I expose it as FoldsUtf8(). TSearchScan, or whatever feeds runs to FindFirst and FindLast, still needs a look to make sure it folds the paragraph text before comparing when this is set. Without that, an upper-case letter in the text would never match.

The replace step compares the highlighted text with the pattern on its own. It uses a-z-only upper-casing unless case must match. In a UTF-8 store it has to fold both sides exactly as the search does. Otherwise the occurrence the user saw highlighted could be rejected, and nothing would be replaced. It keeps its existing length check first, so I am probably relying on the folding to preserve byte length. That is worth confirming, because the highlighted span is measured in the pattern's bytes.

Edge cases: the cut to kMaxLength bytes happens before folding, so a long UTF-8 pattern can end in the middle of a sequence. The folder has to leave such a tail alone rather than change it. An empty pattern still uses the " " filter text. With match case on, a UTF-8 pattern behaves exactly like an 8-bit one, because FFoldsUtf8 is false whenever matchCase is set.

For tests, this file keeps every existing expectation unchanged under chEightBit. That shows the 8-bit path is unaffected. New tests should cover a UTF-8 pattern differing only in case finding its occurrence, no match when case must match, FoldsUtf8 being true only for UTF-8 without match case, and a replace of the highlighted UTF-8 occurrence succeeding. The harness's model wrap and the fake panes' column conversions also take a character set now, and they stay 8-bit here.